The server has picked up a wide band of partial T-SQL emulation: identity, date, GUID, length and concat functions, transaction-manager requests, BEGIN/COMMIT TRAN, CREATE/DROP DATABASE, EXEC stubs, WAITFOR TIME and @@ROWCOUNT/@@ERROR-style state. The wanted outcome is a server narrowed back to its core: login, database selection, plain batches, PRINT, RAISERROR, WAITFOR DELAY, SET and the few functions clients need. Separately, an attention (cancel) that arrives while a batch's last response packets are going out is never acknowledged, so the client can hang waiting for it. Every cancel must get its acknowledgement.

Right now `handleBatch` checks `attention_` once, near the end of the batch. If it is set, it writes the pending DONE with `kDoneMore` and the attention acknowledgement. Then it clears `pendingDone_` and calls `w_.endMessage()`. Nothing looks at `attention_` after that. If the cancel is flagged after the check, while the final packets are being written, no DONE with `kDoneAttn` is ever sent. A client that has sent an attention waits for that acknowledgement before it trusts the connection again.

The smallest fix is to record whether this attention was already handled. Before the existing branch I take a snapshot (`acknowledged = attention_`). After `endMessage`, if `attention_` is now set but was not in the snapshot, I send `w_.done(kDoneAttn, 0, 0)` and end a second message. I could instead hold a lock across the whole tail of the batch, or defer the acknowledgement to the next read. But the snapshot matches how `run()` already answers a bare `kPacketAttention` packet, so I prefer it. I still need to check how `attention_` is written from the reading side and whether it is reset later. A plain bool read twice here is only correct if the existing threading already makes that read reliable.

The rest of the work narrows the surface. From `registerFunctions` I drop `suser_sname`, `suser_name`, `system_user`, `user_name`, `vx_rowcount`, `vx_error`, `vx_servername`, `vx_trancount`, `getdate`, `sysdatetime`, `newid`, `len` and `concat`, along with their implementations. That leaves `db_name` (both arities), `is_member`, `vx_version` and `vx_spid`. Without `fnGetDate` and the WAITFOR TIME branch, `<ctime>` is unused, so it goes, and so does `<random>`. In the header, `loginName`, `lastRowCount`, `previousError`, `serverName`, `handleTransMgr`, `doCreateDatabase` and `doDropDatabase` come out. So do the members `curError_`, `prevError_`, `lastRowCount_` and `tranId_`, and every place that assigns them: `sendError`, `beginStatement`, `execPrepared`, `sendResultSet` and `doRaiserror`. `execPrepared` still reports `sqlite3_changes64` directly in the DONE count. The CONVERT and TOP rewrites are also going away in the SQL rewriting code, which probably changes some SELECT results, so tests that use them need a look.

Edge cases come from where requests now land. `kPacketTransMgr` and `kPacketRpc` fall into the `default` branch and get error 50000 "Unsupported request." instead of specific handling. CREATE/DROP DATABASE, EXEC and BEGIN/COMMIT/ROLLBACK TRAN are no longer caught in `execStatement` and go to `runSql`. Some forms SQLite accepts directly, others will probably surface as translated SQLite syntax errors. `sqliteError` loses its mapping to 3902/3903 for commit or rollback without an open transaction, so those messages fall through to whatever generic mapping remains. `doWaitfor` accepts only DELAY; `WAITFOR TIME` now gets error 102.

Tests that call `suser_sname()` have to change. The login test becomes a plain `db_name()` check through a `scalar` helper. The failed-login cases become one parameterised test. That test should pin down several cases: a wrong password, a password that differs only in case, an unknown user (all 18456 with the exact text), and an unknown database and a database name containing `../` (both 4060 with the exact text). It should also check that `SELECT 1` fails on the failed connection.

For the attention fix, a test should cancel a batch timed to land as its results finish, then confirm the client gets its acknowledgement and can run the next batch. Precise timing is hard, so repeating a short batch-plus-cancel loop is probably the practical way to cover the gap.